On-line, the pilot sort is meant to leave every squadron exactly as the plain exchange pass would, with each pilot's fields travelling with him and the seat staying with its slot. Today the final reordering copies pilots field by field, on its own terms, so the result can drift from what the pilot exchanges produce. The sorted roster should match the one-exchange-at-a-time result exactly.

PutInOrder takes a SlotOrder, where slot k should receive the pilot of slot order[k]. It returns early on the identity. Otherwise it moves every field listed in kPilotFields into a temporary array of 16 PilotEntry, then moves them back in their new order. This keeps a second notion of what belongs to a pilot, separate from PilotSwap. PilotSwap exchanges every field except the seat. If kPilotFields and PilotSwap disagree on any field (the seat is probably the case that matters), the order is right but the fields end up wrong. I prefer to apply the permutation with PilotSwap itself, so there is one definition of a pilot move, rather than adjusting kPilotFields.

I walk each cycle of the order. From an unplaced start, I follow slot = order[slot] until order[slot] returns to start, swapping slot with order[slot] and marking each slot as placed. Each swap fills the current slot correctly, and the last slot of the cycle is left holding the start pilot, which is what it needs. Fixed points need no swaps, so the identity costs nothing and the early return can go. The test compares the full sort against a literal in-place exchange pass, in both dogfight and co-op, with shuffled equal-standing pilots across four squadrons. It checks name, rank, kills, marker and photo, and checks that the seat stays with its slot.